The serial control only collects bytes when the window gets round to reading them. If the window is busy, for example while a message box is up, nothing services the port. Bytes then wait in the kernel's small buffer, and when they are finally read, several blocks arrive as one lump. The pauses between instrument blocks are lost, so blocks can no longer be told apart by timing. Closing the port also throws away whatever had arrived but was not yet read.

The port should be read as bytes arrive, whatever the window is doing. Every read should say when each piece arrived and up to what moment the line is known to have been quiet. Closing, like losing the port, should keep the bytes received so far for the next read.

Today QtSerialControl owns a QSerialPort by value, on the window's thread. input() hands back rescued_ plus whatever readAll() gives at that moment. So the only clock on the data is when the caller happens to poll. The unlimited read buffer stops QSerialPort from dropping anything. But the port is still serviced only from the window's event loop, so a stalled window leaves bytes in the kernel and later delivers them as one undifferentiated string. Closing calls close() with no read first, so unread bytes vanish. Only a loss through on_error rescues them.

The blocks are separated by silences, and the assembler needs to see those silences. That means each chunk must carry the time it arrived, taken when it reached the program rather than when the window asked. Keeping the port on the window's thread and stamping in input() would not help, because the stamp would still be the poll time. So I am moving the port onto its own QThread. It gets a plain QObject context on that thread, and the QSerialPort is created, used and deleted there through on_reader, a blocking queued invoke. readyRead calls take_in(), which pushes a ReceivedChunk stamped by clock_() into a mutex-guarded vector. input() swaps that vector out and returns it as a SerialInput. It reads taken_at before taking the lock. Since take_in stamps while holding the lock, any chunk stamped earlier is already queued. That lets the caller trust that the line was silent from the last chunk until taken_at. The clock is injectable as a MonotonicClock and defaults to steady_clock; it is called from both threads.

Opening and closing now cross threads, so port_open() can no longer ask the port itself. I will keep an atomic open_ and record opened_at_ on a successful open. The assembler can then tell whether the first bytes arrived while a block was already in progress. Closing first drains what the kernel holds: it loops on waitForReadyRead(0) while the port is open, then takes the rest in, then closes. If the port is lost during that loop, on_error has already kept the bytes, so the close step just returns.

A loss is detected on the reader thread, and the handler is posted back to the window's thread with a queued call. By the time it runs, the window may have closed the port and opened it again. To catch that, generation_ counts every set_port_open call. reader_generation_ records the generation the port was opened in, and the handler only fires if that generation is still current and the port is not open. The destructor clears lost_, then closes and deletes the port on the reader thread, then quits and waits.

Outside this file, the interface has to change. input() returns SerialInput instead of a string, and opened_at() is added. The frame assembler probably needs reworking so that it splits on timed silences using these stamps. Every caller of input() needs a look.

Tests should use a fake clock and pin down several things. Each chunk keeps its own arrival stamp and order. taken_at is never earlier than the last stamp. Bytes received before a close come back once in the next input(). Bytes received before a loss also come back once. A loss reported late, after the port was reopened, does not run the handler. Opening a port that is already open, and changing the port while it is open, still fail with the same messages.